The segment-frame reader class keeps its nibble array in a member called `nibble_`. That breaks the naming convention the surrounding meter code is moving to. Rename the member so it matches the rest of the code, and leave the class's behaviour exactly as it is.

The class copies nibbles 1 to 14 of the last frame into a 15-entry byte array when it is built. `operator[]` tests one bit of a chosen nibble. `pattern(k)` builds digit K's segments from nibble 2K+1 shifted left by three and the low three bits of nibble 2K. The only problem is the trailing-underscore name, `nibble_`, which differs from the `m_` prefix convention I want to apply here. The rest of the code is being reworked around the meter, window and frame inputs, so this class should follow the same style.

This is a pure rename to `m_nibble` in all four places: the constructor loop, the bit test, the pattern builder and the declaration. No accessor, size or bit arithmetic changes. The member is private, so nothing outside the class should need updating, though a build will confirm that. The existing segment-frame decoding tests cover it. Decoded digits and segment signs must come out identical.